Message boxes across the app (the shared info/warning/error box, OK/Cancel confirmations, save and replace prompts, the compose window's questions) don't expose their body text to screen readers in a consistent, named way. Users of assistive technology should hear what each box is asking, not just its buttons.

In this file, ShowMessageBox and AskOkCancel each build a local QMessageBox from the caption (via CaptionOr) and the text, then call exec directly. Nothing names the label that holds the message text, so a screen reader may announce only the window title and buttons. The same pattern repeats in the compose, reply, attachment and send code, where most of them build their own box the same way. Some of those call the static QMessageBox::question helper, which gives no chance to touch the box before it runs.

I'll put one helper in store/widgets/AccessibleNames.h, store::NameMessageText, that sets the accessible name on the message-text part of a QMessageBox. Every call site then calls it right before exec. That is better than patching each box inline, and better than a QMessageBox subclass, because the call sites already hold a local box. In this file the rest stays as it is, including the early headless return in AskOkCancel. Tests should check that the box's text label ends up with the message as its accessible name, and that the button returned from exec still maps correctly.